Speech detection measures the loudness of the whole soundtrack twice. It does so once to decide whether the film is silent, then throws the result away, and the speech classifier recomputes exactly the same thing. On long films this is wasted time and a second large buffer.

While in this area, the speech track and sound descriptions also carry data nothing needs: a display name, a stored norm, and a channel count. The speech probability routine is public but used only inside the module. The same speech results should come out with less work and less clutter.

Right now `speechViews` calls `loudness` over all of `sound.bands` and checks the 0.99 quantile against `SilentDb`. Then it empties `db` and calls `speechView`, which calls `speechProbability`, which calls `filmOf`. `filmOf` runs `loudness(f.bands, f.n)` again over the same bands. That second pass gives exactly what `db` already held, because both use `bands.size() / Bands` frames. I want that vector to travel down instead of being rebuilt.

One option is a separate overload of `filmOf` and `speechProbability` that takes loudness. The lighter one is an extra `std::vector<float> loud` parameter that defaults to empty, moved all the way down. `filmOf` uses it when it is non-empty and computes loudness otherwise. Using empty as "not known" is sound. For bands with no frames, `loudness` would return empty anyway, so the result is the same. Also, `speechViews` only reaches the speech path once `db` is non-empty. The front centre track has no loudness measured beforehand, so `speechView(sound.centre)` passes nothing and still computes its own. The caller must only hand in loudness for the very bands it came from. I keep that promise local by moving `speechProbability` and `speechView` into the anonymous namespace and dropping `speechProbability` from the header. Before that, I still need to check whether anything outside this file uses it, such as an offline training tool.

`Track::activityNorm` is probably written only so `speechViews` can test it against zero. I'd rather have `finishTrack` return whether the sum of squares is positive, and document that false means the activity is flat. I must write the loop as `any = finishTrack(t) || any` so the call comes first. With the operands the other way round, short-circuiting would skip finishing the later tracks once one was found non-flat, and they would be left without their mean removed or `sums` filled. Any other reader of `activityNorm` needs a look before the field goes.

`Track::name` is set in `speechView` and in `cueTrack` ("subtitles"). Dropping it means `speechView` no longer takes a name, and `cueTrack` stops assigning one. I have to confirm nothing logs or prints it. `Sound::channels` is filled in `openDecoder` and, as far as I can tell, read nowhere. It goes too, with the neighbouring comments realigned.

A test should pin down three things. First, `speechProbability` gives the same probabilities whether loudness is passed in or computed. Second, `finishTrack` returns false for constant activity and true otherwise. Third, when `speechViews` builds both a main and a centre track, both end up finished, with mean-free activity and `sums` one longer than the frame count, whichever of them is flat. Silent, speech and no-speech outcomes should also stay the same on the existing sample sounds.